A MIDI note's envelope in the pitch view is drawn as a wedge. It starts at zero height at the note's start and rises to full height at its end. A MIDI note has one level over its whole length, so its band should be that level's height all the way across.

In paint, the loop over marks first to last keeps the loudest level in m. Each time a mark's x moves past lastX, it extends the upper and lower paths to that column and resets m. After the loop, both paths are taken to w at the last m. A MIDI note has a single mark at its start, so x never advances. The only points are the path's starting point, probably at zero height, and the final point at w. The result is a ramp from nothing up to the note's level.

I track whether the loop ever advanced. If it did not, I add a point at x = 0 with the held level before closing at w, so the band is flat. Audio envelopes with many columns keep their current shape. A test should paint MIDI notes of different velocities and check that every interior column's opaque band height matches the velocity/128 proportion of the height, within a small tolerance.